The main picture view only shows images at 100 %, so large photos are hard to take in and small details are hard to see. Users want to zoom the view in and out, fit it to the window, and return to exactly 100 %, using the keyboard or Ctrl + wheel. Pointer readouts, drag rectangles, scroll positions and the calibration view size must keep reporting picture pixels at every zoom level.

Right now the Shell constructor sets up the main form with about shortcuts, window shortcuts, drops and tool tips. Nothing in it handles zoom. The picture widget gets resized straight to the picture size. ScrollX and ScrollY read the scroll bar values as they are, and FormResize stores the scroll box size in screen pixels as viewWidth and viewHeight. If I scale the widget without fixing these, every coordinate comes out wrong by the zoom factor. So scrolling converts through Image1->Zoom(). ShowPicture sizes the widget with ResizeForPicture. FormResize divides the scroll box size by the zoom. The readouts in mouse handling and the scan-rect drags also have to map screen points back to picture pixels.

In the Shell I only need to add one call, AddViewZoom(MainForm). It wires keys and Ctrl + wheel on the scroll box viewport. This matches how the other Add* helpers attach behaviour. The test should check these things. Plus moves through 1.5 and 2. Minus goes back to 1.5. 0 fits the picture in the scroll box. 1 restores 100 % and the original size and viewWidth. A pointer at (201,101) at 2× reads X:100 Y:50. The steps clamp at 8 and at 0.125.